The main window still reads the chord state it used to own, the shown variant and the capo, from its own fields. That state now lives in the chord browser, so the listen button and the strum at a chord onset should take the chord and capo from there. Otherwise they go stale and play the wrong shape.

btListenClick and chordOnset build a strum from curVariant and cap, read straight off TfmMain. The header says the window no longer holds the state: the chord browser owns shift1, chordN, locchordN, the variants and the capo. The naming code and the tests already ask the browser through browser() and m_browser. These two sound handlers are probably among the last readers of the old members. Those members need to go, or the build breaks, or the handlers read values nobody updates. So I ask m_browser.curVariant() and m_browser.cap() in both places.

In chordOnset I read cap once into a local, so that variantFrets and planStrum get the same value. I leave the guards alone: an empty marks() returns early, and so does a checked cbSound or an unchecked miVoiceChords. The strum direction logic stays as it is. A test should check that a strum at an onset matches the browser's current variant and capo. The player test already compares against browser().curVariant() and browser().cap().